The interlock panel tests and the validated-field tests each keep their own copy of the helper that types text into a field, and of the one that captures an error message. The duplicates can drift apart. Both suites should use one shared helper definition, so they type and report errors the same way.

This test file defines `type` and `errorOf` in an anonymous namespace. `type` inserts each character at the caret, moves the caret on and calls `keyUp(0)`. `errorOf` runs an action and returns the `Error` message, or "(no error)" if nothing is thrown. The validated-field tests carry the same two functions almost word for word. The shared header is already being introduced for that suite, and the duplication is part of a wider cleanup that also consolidates integer parsing and blank trimming. So I'll include the header and pull in `test::type` and `test::errorOf` with using-declarations, leaving the call sites unchanged.

`retype` stays local. It is only used here, and it replaces the whole text instead of typing at the caret. I still need to check that the shared `type` behaves exactly like the copy I delete, especially the caret handling and the single `keyUp` per character. The existing interlock tests then serve as the check: they should pass unchanged against the shared helpers.